The build command can only talk to people. It prints a text report and throws as soon as the inspection refuses the model or the build fails, so no caller can get the outcome back as data. We want the build to also produce a machine-readable (JSON) report, and to honour a verbose mode that adds detail such as the surface groups order and the slice collections. A refused, failed or invalid build should still end in a clear error and a failing exit.

Today build_pillar_model returns nothing. It runs PillarStructuralModelBuilder::build inside a try block. When a PillarStructuralModelException arrives, it prints the inspection and throws a TessarkException. Any other exception becomes "the build failed". So the outcome only exists as text on out, or as an exception that cuts the function short. The caller never gets the inspection, the stage timings or the failure reason as values. That is why a JSON report can't be produced. I'll have the function fill and return a BuildReport, marked nodiscard so nobody drops it. The refusal becomes a decision made by inspecting first: is_model_construction_possible runs, and build is called only when there are no issues. A failure gets recorded instead of thrown. Throwing moves into a separate check_build_report, so the JSON can be printed before the exception. is_success tells a rebuilt valid model apart, which sets the exit code.

Verbosity becomes a parameter, and the header needs report_options.h and build_report.h. Callers change to match. The build command routes text through text_stream and emits JSON. run_default_job wraps the call in check_build_report. Files are still written only once the model is rebuilt, even when it is invalid. If writing fails, whatever was already written should be removed before the UsageError propagates. Tests should pin down several cases: a refused model yields a report with issues, no files, and a throw from check_build_report; a failure leaves the model unchanged; a valid build gives is_success true; a write failure leaves no partial outputs.